The engine's result codes, fill rules and operations are plain ints, so the compiler cannot catch a swapped argument or an out-of-range operation. They should become scoped, typed values. The shared test helpers also need to keep working with those types, so the tests stay readable.

The engine header is turning its int constants into enum classes: Status, FillRule, and an Operation that has a list of all operations. Tests used to pick a fill rule with a raw bit such as `round % 2` or `rules & 1` and pass it straight in, because EvenOdd was 0 and NonZero was 1. With the scoped FillRule that implicit conversion is gone. I'll add a small shared helper that maps a bit to a rule, checking only `bit & 1`, so 0 gives even-odd and 1 gives non-zero. Randomised tests can still derive rules from loop counters that way. Spelling out a ternary in every test would be repetitive.

Some tests want only the operations whose results differ. In these tests Cut gives the same result as Union, since the pipeline case says "cut is the union". So I'll add a shared constexpr array of Union, Intersection, Difference and ExclusiveOr. The tests that iterate over every operation can use the engine's own list instead. Streaming `op` into assertion messages probably relies on an operator<< that the header declares, given its new include of <iosfwd>. That still needs a check.